The file operation window that shows progress while copying, moving or deleting files is tied directly to Qt. It pulls in Qt headers, reaches into the form's underlying widget to set modality, and pumps Qt's event loop itself. This code belongs to the toolkit-neutral layer, which should not know which backend draws its windows. It should behave exactly as it does today, without depending on Qt.

Right now TFileOperation::Run fetches the QWidget behind the form through widgetOf and calls setWindowModality with Qt::ApplicationModal before showing it. It then hands toHandle(w) to ModalDialog for ModalWatch and calls QCoreApplication::processEvents, both before the work starts and inside every progress callback. At the end it resets the widget to Qt::NonModal. Every one of these steps needs QtKit.h, QWidget and QCoreApplication in a file that should only talk to kit's own Form and Application types.

Elsewhere, QtKit.h is moving under platform/gui/qt and the backend-private helpers are moving out of Component. That gives me a neutral private header, Native_p.h, to include in place of QtKit.h. I can set and clear application modality on the form's native handle through a detail-level call that takes form.hWnd(). That handle is also what ModalDialog should receive, so I no longer need toHandle on a widget. For the event pumping, Application().ProcessMessages() is the kit's existing equivalent. I prefer it over keeping a Qt call behind an #ifdef because it keeps this file completely free of backend knowledge.

The order has to stay as it is. Modality is set before Show, and the first pump comes after the ModalWatch report. Clearing modality must come after the optional Close, while form.hWnd() is still valid; I should check that a closed form still returns a usable handle. A test should confirm that the window is application modal while the operation runs and is no longer modal afterwards. It should also confirm that ModalWatch reports a Form-kind dialog with the form's handle, and that clicking cancel during the progress callback still aborts the operation.